The public interface of MessagePlan mixes Turkish and English names: some methods and constants use Turkish names (planliGunler, gidenCiftler, ciftAnahtari, saat, KonuSiniri and others), while the surrounding classes increasingly use English. Rename this helper interface to English so callers read consistently. Behaviour, SQL text and stored data must stay exactly the same. The legacy database-facing names that mirror column or method names are kept as they are.

MessagePlan is being moved to English names: planliGunler becomes plannedDays, gidenCiftler becomes sentPairs, ciftAnahtari becomes pairKey, and saat() becomes clock(). The length constants, the logaYazildi callback, logSatiriEkle, notuEkle and the query builders are renamed the same way. In the deadline scan, the loop in BeyannameKontrolEtMesajGonder still asks the plan for the planned day counts of KonuTuru 0 and subtracts the ones it has already scanned. It then passes the sent pairs for the remaining days into adaylariTopla, and inside that function each candidate is checked against pairKey(dosyaId, gun). The scan logic does not change; only the call sites follow the header. The scan's own Turkish names (adaylariTopla, gunler, taranmisGunler) are left alone, since they are outside this interface.

Other call sites have to move too: QueueDrain uses clock(), appendLogRow and withNote, NoticeMail uses withNote, and the TestMessagePlan rows use the new query names. Names that mirror legacy methods or columns, such as MesajGittiKaydet, MesajGitti, KonuTuru and DosyaID, stay as they are. The existing tests should keep passing unchanged apart from the renamed calls. The generated SQL strings and the pairKey packing (DosyaID shifted up 32 bits, OR'd with the day count as quint32) must stay byte-for-byte identical.